The start-up test file has grown past start-up. Besides where the data folder is found, the missing-data box, a full run through the message loop and the real program's command line, it also covers how a damaged picture in the data folder is reported. That case is about data integrity, and it makes this file harder to read and maintain. This file should cover start-up only. The damaged-picture behaviour must stay tested: reported once, and the window closing without an exit confirmation.

Right now `DamagedPictureIsReportedOnceAndTheWindowClosesWithoutAsking` builds its own data folder under `root_ / "bad"`. It symlinks every shipped file from `SourceData()` except `Livello5.bmp`, which it copies and corrupts by XOR-ing the byte at offset 100 with 0x5A. It then moves the working directory and opens the main form. It checks that `closeRequested` is set and that exactly one message box appears with the text "Immagine corrotta o danneggiata. Ripristinare la cartella immagine". After `hl::RunFor(100)` it checks that the window is gone, a quit is posted, no second box appears, and no "Uscita" box is shown. None of this is about locating data or starting the shell. It belongs with the checks on data files.

I'll take this test out of the start-up file and rewrite the header comment so it lists only what remains: the data folder lookup, the missing-data box, a whole run through the message loop, and the real program's command line and headless or data-less starts. I should not just delete the coverage. The same assertions, including the exact message text and the absence of an "Uscita" box, still need a home next to the other data-file tests. Whether such a file already exists and has a fixture that can build the corrupted folder still needs a look.

After the move, I need to check which helpers and includes this file still uses. `std::fstream` was probably only needed for the byte flip, so `<fstream>` may now be unused. `SourceData()` and the symlink setup may still be used by the `KX_PROGRAM_PATH` tests, so I'll confirm before dropping anything. The remaining tests, such as `AWholeRunEndsWhenTheExitIsConfirmed`, should pass unchanged. In its new place, the damaged-picture test should pin that the report happens exactly once and that the window closes without a confirmation prompt.